Filling shapes that use a single style (strokes, one-colour fills) costs more than it should. Each row's cells are checked for order and then merged or sorted by x before the coverage sweep, and the sweep then hands pixels out cell by cell. On rows with many cells, or cells that arrive out of order, that sorting and per-cell bookkeeping dominates. I want the single-style path to do work that follows the outline, with no dependence on how cells happen to be ordered. Its coverage output must stay the same for every fill rule, with and without antialiasing.

Today `SweepRow` first runs `std::is_sorted` on the row's cells. If they are out of order it merges the per-line runs or falls back to `std::sort`. Only after that does it check `styleCount_ == 2` and hand off to `SweepSingle`. That function walks the sorted cells, folds cells that share an x into one, keeps a running sum, and feeds single pixels and spans through a `RunGatherer`. So the one-style case pays the full price of ordering cells even though all it needs is a prefix sum over x. The comment about rows coming "a line at a time" shows the cost rests on a guess about how cells fall.

My plan is to drop the ordering for one style entirely. Each cell's A goes into a dense per-pixel delta at its x, and its B goes in at x+1, so cell order stops mattering. To avoid scanning the whole clip width, I mark a bit for each block of `1 << kBlockShift` pixels that a cell touches. I keep these bits in 64-bit words and track the first and last marked block. Finding stretches of marked blocks then comes down to `countr_zero` on masked words. Within a stretch I run the prefix sum, zero each delta as I consume it, write covers into `run_`, and send the whole stretch out as one `sink.Run` with style 1. Empty pixels at the stretch ends go out as well, since they blend to nothing and trimming them costs more. Between stretches the coverage cannot change, so if it is nonzero I emit one `sink.Span`. After the last stretch that span reaches `clip_.X1`. The inner loop steps a whole block at a time so the trip count is fixed, which should let the compiler vectorise it. I also move the `styleCount_ == 2` check above the sort in `SweepRow`.

The buffers live on the rasterizer. `dense_` needs `run_.size() + 1` floats, because a cell in the last clip column writes its B at `clip_.X1`, one past the last column. I reset that spare slot after each row. `blocks_` needs enough words for every block plus slack, since `nextUnmarked` scans forward until it finds a zero bit and must always find one past `lastBlock`. `Begin` allocates both whenever `run_` grows. The header still needs `dense_`, `blocks_` and `kBlockShift` declared, and `RunGatherer` may go unused in this path afterwards. Both arrays have to be left clean after every row: deltas are zeroed as they are consumed, and marks are cleared across the word range from `firstBlock` to `lastBlock`.

Edge cases need care. The last stretch's end is clamped to `clip_.X1` because a cell at the final column marks a block that may lie partly outside the clip. Indexing subtracts `clip_.X0`, so clips that do not start at zero must still line up. A stretch running into `lastBlock` has to end correctly, which is why `nextMarked` caps its result at `lastBlock + 1`. I also need to confirm that `SweepRow` is never called with an empty row. With no cells, `firstBlock` stays at `INT32_MAX` and the first lookup would index far outside the marks.

I also considered keeping the sort and optimising only the emission. That leaves the O(n log n) ordering in place, and it remains the part that depends on how cells arrive.

A test should compare single-style output against the general multi-style sweep, or against reference coverage. It should cover cells inserted in scrambled order, shapes touching the right clip edge, a nonzero `clip.X0`, and widths that are exact multiples of the block size as well as widths spanning more than 64 blocks. It should include both fill rules with and without antialiasing, and long fully covered interiors that must come out as spans. It should also render several rows and shapes in sequence, so that any delta or mark left behind would corrupt the next row.